ButtonLook's ParentBackColor is a callback that the renderers must call and guard against throwing. That makes the "host has no colour" case awkward to express and to test. The look should just carry the host's colour, or none at all. A host that cannot give its colour must still get the button drawn, only without its background.

Right now ParentBackColor is a callable. FillHostBackground and the FlatRows constructor both wrap the call in try/catch so that a throwing host only loses the background. The tests model an unreadable host in two ways: with a lambda that throws runtime_error, and with nullptr. That gives two paths meaning the same thing. I'm turning ParentBackColor into an optional OLE colour. Absent means "no background", and the renderers just check it and dereference. FillHostBackground keeps a try around LineBF, because the fill itself can still fail. FlatRows no longer needs one. The throwing host has to be handled where the look is built from ControlHost, and ControlHost's comment should say that ParentBackColor may throw. That wiring code probably still needs a look.

In this Style1 test, the two cases collapse into one std::nullopt look. That look is reused for the state-0 render, which must still show kCleared at (5,5). The other helpers (LookOfSize, Look, RandomLook) assign plain colours. A redraw-level test should pin down that a throwing host gives no exception. It should also show the same body pixels, with cleared pixels exactly where the host's colour was.